Several test sources are out of step with the project's clang-format style: a QCOMPARE with a hand-wrapped QStringList, an unsorted include block, a hand-aligned window-name list, and long QTest::newRow chains. Reformat them so that running the formatter over the tests leaves them unchanged, with no change in behaviour.

In this test, the QCOMPARE on `vorbelegt` breaks the expected QStringList after "350", which is not how the formatter lays it out. The expression's content stays the same: an empty number, "Wartestall", "Müller", "350", QString::number(int(Euro)) and "1". Only the breaking changes. The first argument goes on its own line and the whole parenthesised list goes on the next. This is layout only, so the assertion still pins down that the second card keeps the first card's fields but drops the number and currency.

I am reformatting the other tests in the same pass. That file's includes are re-sorted, which puts toffenepunkte after tanomalein and moves tuebersicht into the plan group. Its kFenster list is rebuilt as four columns. Another file's newRow chains are split so the last column goes on a continuation line. I am not editing anything by hand beyond what the formatter produces, since that is what will keep these files stable. The existing tests should pass unchanged.